The framework's XML reader never returns on some damaged text: an instruction followed by text inside an element. That text can be the settings file itself or a value holding its own document, such as the stored preset-browser state or MIDI map. The plug-in then hangs at load. Reading that state should never hang. Damaged data should count as absent, so the defaults apply.

Today `PresetBrowserState::read` and `write` both call `settings.getXmlValue (settingsKey)`. That hands the stored string straight to the framework's parser. If the value contains something like `<a><?p?>b`, the call never returns. `read` would hang when the browser restores its state. `write` would hang when it compares the stored state against the new one before saving. The project's `XmlReader` already refuses such text before parsing, and the processor and `GlobalSettings` are moving to it. So I fetch the raw string with `getValue` and pass it to `XmlReader::parse`. Unparseable or refused text then gives null, just as a missing key does.

The behaviour stays the same otherwise. `read` returns an empty `ValueTree`. `write` skips the equivalence check and goes on to store the new state, which replaces the damaged value. I don't need a separate guard here, because `GlobalSettings` already sets aside whole files it can't read, and this covers values read later in the session. A test should store a hanging document under `settingsKey` and check that `read` returns an empty tree. It should also check that `write` returns and overwrites the value, all under a `HangGuard`.